The tests for the main window reach into its parts through member accessors on the window itself: the side panel, the set of program sub-windows, and the car-parameters page. These accessors exist mostly so the tests can inspect those parts, and they widen the window's public interface for that reason alone. The tests should reach the same parts through a separate, test-facing way, so that production code does not have to carry these getters. Every existing check must keep exactly the same meaning: same widgets, same order, same values.

Today the window tests reach the side panel with `okno->Boczny()`, the program's sub-windows with `g.Okna()` or `okno->Okna()`, and the car-information page with `g.ParametryAuta()` or `okno->ParametryAuta()`. Each of these returns a pointer, and the tests chain calls on it: `ListaStatusow()`, `ListaParametrow()`, `ListaWtryskow()`, `WyswietlaczParametru(id)`, `OstatniUklad()`, `UstawieniaDzwieku()`, `Pola()`, `TimerZapisu()` and so on. The assertions care about what those parts contain. They do not care how the window hands them out. The tests are the main reason the window publishes its parts.

I want one generic, type-keyed way to get a part of the window, declared in a separate header (`KontrolkiOkna.h`), that the tests include. `Pokoj<PanelBoczny>(*okno)` names the part by its class. It returns a reference, so calls chain with a dot. I chose this over adding a new free function for each part because a single template scales to every part the tests need: `PanelBoczny`, `OknaProgramu`, `StronaParametrowAuta`, and later ones. It also keeps the window from growing yet another named getter whenever a test wants to look inside. I prefer a reference to a pointer because these parts always exist once the window is built. None of the tests checks the returned part itself against null, so nothing is lost.

The rewrite is mechanical. It still needs care in a few places. Some tests hold a reference to the window, such as `g` in the settings-editor and car-info tests. Others hold a pointer, `okno`, so those calls become `Pokoj<...>(*okno)`. Where a sub-window accessor returns a pointer, as with `UstawieniaDzwieku()->GridPanel1` and `RamkiZamrozone()->advsgridRamki`, the arrow after it stays. Only the hop to the container changes. The lambda passed to `tykaj` that polls `RamkiZamrozone()->isVisible()` still captures `this` and dereferences `okno` inside, so it behaves the same. Loops call `Pokoj<PanelBoczny>(*okno)` on every iteration. This is correct only if each call yields the same object and does no costly work. I will check that the lookup is a plain member reach and not a `findChild` search. If it is a search, I will hoist it into a local reference in the loops.

The same substitution has to happen in every test file that used the old accessors. That covers the controller-message tests reading lambda and extra displays, the event tests for injector rows, the VIN field, and the WPG window, and the accessibility tests for freeze frames and dots buttons. Each of them gains the `KontrolkiOkna.h` include. I still need to search the whole project for remaining callers of `Boczny()`, `Okna()` and `ParametryAuta()` before deciding whether the window's getters can go or must stay for production use.

One subtle point is const-ness and access. The template has to reach members that the window may keep private. It probably does that through a friend declaration or a specialization kept next to the window class. I must make sure this does not leak into non-test code paths that happen to include the header.

No new test is needed. The existing assertions already pin the behaviour: status display order and parents, the sixteen display ids and their styles, the eight injector rows with their left/right parameters, the editor-to-panel table, the car-info fields, the injector-count switching, the font-fitting bounds, and the unknown-sender check. They must all pass unchanged. A clean build of every test target confirms that no call site was missed.